A graph row query whose first piece is an optional group currently starts from one empty row. With nothing bound, the group has no left rows to extend, so the nodes it should match are never enumerated. The group should instead draw its left rows from the first node it references. Every such node should come out, null-extended when the group finds nothing for it.

In `LevelCompiler::optional_piece`, the left slots are whatever `bound_` holds when the group is reached. For a leading group that set is empty, so `dependency_slots` and `left_slots` are empty and the runtime falls back to a single scope row. I want the compiler to notice the empty `bound_` and pick a seed alias: the first alias the group's pieces reference, searched depth-first. I resolve it through `out_.alias_index`, record its position in `node_aliases`, and insert that node's slot into `bound_` before `left` is built. That way the seed becomes a dependency and left slot, and only the remaining slots count as introduced. The position goes on the compiled group as `seed_alias`, and the runtime uses it to seed rows from that node pattern. An unknown alias, or an index past `node_aliases`, is reported as an invalid query. A group with no edge or variable-length pieces gets no seed and keeps today's behaviour. Groups after bound pieces must not seed.

A test should check that a leading `Opt(edge b→c)` seeds on "b", with dependency and left slots equal to {b} and introduced slots {c, r}. It should also check that a group after a bound piece has no seed. The anchor or full-scan requirement for the seed scan is handled in the validation code.